Near backscattering, a layer-stack rocking curve run with no explicit range is refused. An example is GaAs 004 at a wavelength of 2.8265 Å, where the substrate's Bragg angle sits just under 90 degrees. The default range spans offsets past 90 degrees of glancing angle, and the offset check rejects them. A plate scan in the same situation just stops at 90 degrees. The stack scan should behave the same way: the default range should be cut at the angle limits and give a curve up to 90 degrees. Ranges the user gives explicitly should still be refused when they go out of bounds.

StackOffsetProblem works out the allowed offsets from the substrate's BraggAngle: above -bragg and at most (PI/2 - bragg), both scaled by ARCSECONDS_PER_RADIAN and UnitsPerArcsecond(unit). If the low and high of the scan fall outside these limits, it returns a message. In ComputeStackScan's default branch, the offsets come from DefaultStackRange through StepRange with no regard to those limits. With theta_B near 90 degrees, the high end goes past 90 degrees, and the run is probably refused later by the same check. The cause is that the default range never looks at the limits, even though the user never asked for those offsets.

I'll move the limit arithmetic into a small helper in an anonymous namespace that returns the (lowest, highest) pair. StackOffsetProblem and the default branch then share the same bounds and the two cannot drift apart. In the default branch I remove every offset that fails offset > lowest && offset <= highest, using the same open-low, closed-high test. One option is to clamp range.Stop before calling StepRange, but that would need the start handled too and could shift the step grid. Filtering after stepping keeps the grid and covers both ends. The explicit-offset branch stays unchanged, so bad user input is still reported. If filtering leaves the vector empty, the existing !scan.Offsets.empty() guard already handles that. The header comment should say that the default range stops at the limits.

A test should run rocking on the default stack with hkl 0 0 4 at wavelength 2.8265, where 90 degrees is about 1940 arcsec above theta_B. It should expect EXIT_DONE, a good number of lines, and a last offset just under 1940 and above about 1900.